Three problems need fixing in running a catalogue report from saved and given filters. When the run history cannot be written, the warning is always the same generic text, so the real file error is lost. A field filter given without a value, such as "uf|=|  ", is accepted and silently filters nothing. Saved filters whose rows have an operator but no value are carried over as if they filtered. Each should instead say what is wrong or be left out, so a run never quietly becomes "no filter".

Today recordRun keeps a `written` flag. It sets the flag from appendRunRecord's result and swallows any Error thrown while resolving `run.reportRow()`. Whenever the flag stays false it prints one warning, that the history could not be written to runHistoryFile(). A file problem and a catalogue problem therefore look the same, and the reason is lost. I want appendRunRecord to report a failed write by throwing FileError, probably with a message that names the cause. That means its boolean result is probably gone, and its other callers need a look. In recordRun I catch FileError first and log its own message. The generic text stays only for the catalogue case. Catching FileError ahead of Error matters if it derives from Error. In both cases the run stands.

In applyFieldFilters the checks cover the field, the data source, a duplicate filter and a surplus second value, but not a blank value. I reject value1 when its trimmed text is empty. When the known operator takes two values, I also reject a value2 that is present but only blanks. An entirely empty value2 is not caught by this check. The ConversionError names the row's title and field name. The header comment needs a note that a window row without a value is simply no filter, while a filter given here is meant to filter.

withSavedFilters now skips only rows with an empty op. A kept row that has an operator but no value would still become a FieldFilter, and the new blank check would then refuse it. So I skip any row that keptRowFilters says does not filter. Tests should pin down that a blank or whitespace-only value raises the message, that a blank second value raises it for two-value operators, and that kept rows lacking a value or operator are left out.